The document's snap search takes a long list of loose arguments: view, device x and y, an out point, kinds, a record and a current-layer flag. It also asks the UI directly whether the cursor is still. Callers and tests cannot say where or how to search, or when to stop, in one value. That value should carry everything, and the found snap should come back as a single result.

Today MTessarayDoc::FindSnapPoint forwards seven arguments to MDocShapeArray::FindSnapPoint. That function builds a prepared client DC from the view and derives an aperture from a square 8 device pixels around (x, y). It returns a WORD kind and fills *point and *record. Inside the per-layer searches, IsCursorStill() decides when to abort, which ties the search to live mouse state and makes a cancelled search hard to test. I'll bundle cursor, aperture, kinds and a cancel callback into an MSnapQuery, built by the view through SnapQueryAt. Both the layer array and the document then return an MSnapPoint whose kind is 0 when nothing is found.

The document's wrapper keeps its null-layers guard and answers with a default MSnapPoint. I'll probably need to confirm that a default MSnapPoint has kind 0. The cancel callback may be empty, so Cancelled has to check that it is set before calling it. The existing tests move to SnapQueryAt. A new test should pin down that a cancelled search still returns the best point it found before stopping.